The month label ("Apr 24") is only available as a static member of the on-screen graph axes class. The graph tables, which are moving out of the display layer into the statement graphs code, need the same labels. Today they would have to depend on the drawing code to get them. Month labelling should live with the graph scale and month range logic so that tables and axes share it without that dependency.

Right now GraphAxes::MonthLabel turns a running month index and a first year into text like "Mar 25". It uses floor division so that a negative index still lands on a month of the previous year, and it takes the year modulo 100 so that the labels wrap 98, 99, 00. GraphTable calls it to build its column headings, and that ties the table to the display layer's axes header. GraphTable is moving into statement/graphs, and GraphScale is moving there too. I'll make the label a free function, GraphMonthLabel, declared in GraphScale.h next to FirstCalendarYear and GraphMonthRange, and move kMonthNames and the snprintf include with it. GraphPoint also moves there, because it is plain data and not drawing. GraphAxes then includes the new GraphScale header and calls the free function from Draw.

The body moves over unchanged, so the behaviour must not change. Turning it into a free function rather than a static on some other class keeps callers simple. The test for month labels only needs to switch to the new name, and it should keep checking the same cases: an ordinary month, an index that runs into a later year, the 1999 to 2000 wrap, an index of 25 from 2098 that gives "Feb 00", and -1 from 2024 giving "Dec 23".